Several files refer to entries in the text table by bare numbers, such as 1089 for "Major" and 1093 for "Minor". These numbers say nothing to a reader and are easy to mistype. The same entries are also repeated across several files. Each reference should name the text it means, while every lookup keeps returning exactly the same string as now.

In this key-table source, kMajorText and kMinorText are plain integers, 1089 and 1093, used to look up the "Major" and "Minor" labels. The same two numbers are written out again in the scale code and in the interval-identification quality list. Nothing ties them together, so a wrong digit would quietly show the wrong label. I am tying the literals across these files to one shared set of named text IDs in a text-ids header. This file then includes that header and sets the two constants from TextId::Major and TextId::Minor.

I am keeping the local kMajorText and kMinorText constants instead of replacing every use. That keeps the change small, and the code that uses them stays as it is. The named IDs must keep exactly the old values. Code elsewhere does arithmetic on them, such as ScaleOf + choice, so that code probably relies on consecutive numbering. A test should check that Major equals 1089 and Minor equals 1093, and that the key-table labels come out unchanged.